Binary save files should get the same crash-proof replacement that profile files already have. A reader should see either the old file or the complete new one, never a partial write. If a write is abandoned or fails, the old file must stay untouched and no temporary file should be left behind. The profile writer's replace-on-success logic should be shared rather than copied for each file type.

Today `Save` in the profile code does the whole job inline. It creates a temporary file with mkstemp next to `p_path` and copies the existing file's permission bits, falling back to 0644. It then wraps the descriptor with fdopen, writes every line with the chosen ending, and runs fflush, fsync and fclose. Only if fdopen, the writes, fflush, fsync and fclose all succeed does it rename the temporary over the target; on any of those failures it unlinks the temporary. Binary saves need exactly this sequence. Copying it into the binary writer would give two places to keep the cleanup paths right, so I'm moving it into a small shared helper with begin, stream access and commit, and making `Save` a thin user of it.

The helper has to keep everything `Save` relies on: the mode copied from the existing file, fsync before rename, and removal of the temporary whenever commit is not reached. That last point matters because `Save` will now simply return false on the first failed fputs. The helper must therefore clean up when it is abandoned, not only when commit fails. Commit should also report false if called twice. The binary writer then builds on the helper, and its tests should check four things: dropping or closing without commit leaves the old bytes in place; a successful commit replaces them; a second commit fails; and a create that cannot start, such as a path under a plain file or a null path, fails without touching anything.